Registering a model set is not all-or-nothing today. If memory runs out partway through, some of the set's models can stay looked-up by handle even though the set itself was never registered and the caller reports failure. A failed load should leave the registry exactly as it was, so no orphaned model handles remain reachable.

At present, RegisterModelSet walks set->models under the registry lock. For each model it takes a handle, records it and inserts it into registry.models. Only after the loop does it create the set handle and build a shared_ptr<const ModelSet> to place in registry.sets. Any of those containers can throw bad_alloc, and so can the shared_ptr control block. If that happens, the models already inserted stay in registry.models, the unique_ptr set is destroyed, and the caller returns kDnnOutOfMemory. Those model entries are then orphaned.

I will turn the unique_ptr into a shared_ptr before taking the lock. If that allocation fails, nothing has been touched yet. I will then wrap the registration in a try/catch that erases every handle recorded in shared->model_handles and rethrows. A handle can be pushed whose emplace then throws, but erasing a key that is absent is harmless. A catch-and-rethrow is simpler than building into a staging map and merging, and it keeps the caller's out-of-memory handling in charge. A test should inject a failure at the final sets insertion. It should then check that none of the set's model handles resolve and that a retry succeeds.